The download window shows the destination folder in a field that holds only so many characters, and a long path either overruns it or is cut blindly. Long paths should be shortened so that the player still sees where the path starts and which folder the files land in. Paths that already fit, and very small limits, should be left alone.

The header now declares CompactPath next to ComputeRate. Its comment says the limit counts a terminator, so at most max_chars - 1 characters are shown. The kept part is the start, then "...", then the last name with its trailing "/" when it has one. To find that name, I drop a single trailing slash before searching for the previous "/", so a folder path keeps its closing slash. If the last name plus "/..." does not fit, I return only the name, cut at its end, with "...". I count UTF-16 code units, which keeps the Korean path simple. A split surrogate pair probably still needs a look later. Below 5 there is no room for the marker at all, so the path comes back unchanged.

The test should pin down the exact boundary. A 44-character path must survive a limit of 45 untouched, and a 45-character one must be cut to 44. It should also cover non-ASCII names, the name-only fallback, an empty path and a tiny limit. For every limit of 5 or more, the result must stay within max_chars - 1.